Compiled code spends a noticeable share of its instructions on room checks for the argument stack, the call stack, the C++ stack and path frames. It repeats them at every term, operator, inline call and path read, even though nothing they read changes while the code's own instructions run. In a comparison function, each path read alone costs about 7 of its 290 instructions. When these checks fail, the whole function body or loop round goes back to the interpreter anyway, so they could be done once up front. Behaviour on overflow, including fallback to the interpreter, must not change.

Today each emit site does its own room checks. frames_room loads the call stack's top, adds the frames asked for and compares with the end. cells_room computes rbx plus the top and compares with the argument stack's end. cpp_stack_check tests rsp against the reserve. path_container compares path_frames_end with the frames top at every path read. Each of these checks jumps to a `fail` label that hands the work to the interpreter. In a function body or a loop round, that label is the entry's or round's fail, so the interpreter redoes the whole block from its start. That is why a single check at the start covers every later one, provided nothing the check reads has moved in between.

What a check reads only stays put under certain conditions. rbx, rsp and the stack tops and limits hold while the code's own instructions run. A helper call (ran) may move them, so I count room_ran, and a check can be left to the entry only while the count is the same as when the entry checks were emitted. I expect room_covered to compare those two. Frames are stricter. Once the code has opened a frame, the frames top is no longer where the entry saw it. Also, a collection lowers the call stack's limit until the next frame's slow way restores it. So I track frames_open in open_frame and close_frame, and I also exclude stub code emitted out of line in flush_stubs. The cells and C++ parts need only the ran condition.

The snag is that the entry checks must come first in the code, but their bounds are only known after the body is emitted. So I emit a full set at the entry: the cells compare with a zero displacement, the C++ check, the frames add with zero, and the path compare. I record each part's offset and where its 32-bit immediate sits. Deferred checks then only mark a part as used and raise the highest top or frame count. After flush_stubs, and only if the build did not fail, I write the highest top and frame bytes into those immediates. For each run of unused parts I overwrite the run's first bytes with a short jump (0xEB plus a rel8) to the next used part or the end. The parts are a handful of instructions, so rel8 is enough. The path part is emitted through path_frames_room while `at` is still -1, so it emits real code and does not defer to itself.

An alternative is to recompute the bounds up front with a separate pass over the terms. That would duplicate every sizing rule (quiet_depth_of, combined_room, inline_call's depth). Recording at the existing call sites keeps a single source of truth.

Other things need to change as well. Some callers rely on cells_room leaving rbx+top in rax. set_top_checked stores rax as the new top, so it has to keep an unconditional check, which I split out as cells_below. The deferred form documents that rax is then untouched. cpp_stack_check call sites that hand over become cpp_room. build sets room_at_entry for function bodies, emit_level emits the checks after enter_block, and emit_loop emits them at the round guards with at_round.

Tests should show that functions and loops still give identical results. They should check that a body fails to the interpreter correctly when the argument stack, call stack or C++ stack is near its limit, including deep recursion and code that reads paths. Checks placed after a helper call or inside an opened frame must stay inline. Code whose entry covers nothing should run the jumped-over entry without faulting.